The vCard reader only understands UTF-8 (with or without a byte-order mark), so a contacts file saved as UTF-16 fails to import. That matters because some other tools export that way. UTF-16 files should import as ordinary text: little- or big-endian, with or without a mark, non-Latin and astral characters intact. Progress should still count bytes of the file itself.

Today VCardReader keeps a reference to the InputSource and pulls raw blocks from it in fill(), adding each block's size to m_bytesRead. Every later step, from finding line ends and unfolding to splitting properties and matching "END:VCARD", assumes the bytes are UTF-8. A UTF-16 file therefore arrives as interleaved zero bytes and nothing matches. Rather than teach the line and property logic about two encodings, I plan to put a TextInput layer between the source and the reader. It detects UTF-16 and hands the reader UTF-8, so the rest of the parser, apart from fill() and joinSoftLineBreak(), stays untouched. The reader owns that object by value instead of holding the source by reference. Because converted output is a different size from the input, the reader's own byte count would no longer match file positions. I drop m_bytesRead and have bytesRead() report the wrapper's raw count of bytes taken from the file. The header comment should then say UTF-16 is read.

The hard cases are files with no mark, where the byte order has to be guessed, and characters outside the basic plane, which arrive as surrogate pairs. A test should build one card in all four variants (little- and big-endian, each with and without a mark). It should include umlauts, an emoji and the euro sign, and feed the card both whole and through TricklingInput, so that code units and pairs split across reads still decode correctly.